Textured geometry renders black on OpenGL ES 2 contexts when the image's sides are not powers of two, because every texture is created with mipmaps. Data textures that get replaced often also pay for mipmap generation they never need, so callers should be able to choose a texture without mipmaps that still samples correctly. Separately, each geometry sends its whole vertex array to the GPU on every upload, which means every frame, even when nothing has changed. Vertices should go to the GPU only after they change, and the amount sent should be measurable so this can be checked.

Right now `GeometryGL::SetTexture` always builds the `QOpenGLTexture` with `GenerateMipMaps`. On an ES 2 context a non-power-of-two texture cannot be mipmapped, so it samples as black. `Upload` creates the buffer if it has to, binds it and then calls `allocate` with the full `m_vertices` array every time. Since uploads happen each frame, unchanged geometry is copied again and again. Nothing records how many bytes have been sent, so this cost cannot be seen.

For the texture I'm adding a `mipmaps` argument to `SetTexture` that defaults to true, so current callers keep their behaviour. Mipmaps are then turned off whenever the context is ES with a major version below 3, whatever the caller asked for. Turning off generation alone isn't enough. If the min filter still asks for mipmap levels the texture samples black, so I set the min filter to `LinearMipMapLinear` only when mipmaps exist and to `Linear` when they don't, and the mag filter to `Linear` in both cases. The `ClampToEdge` wrap and the glGetError cleanup afterwards stay as they are.

For the buffer, the fix that fits the code is a `m_bufferStale` flag rather than comparing contents or keeping a stored copy. The flag starts true and `PushVertex` sets it. `Upload` calls `allocate` only while it is set and clears it afterwards. It is also set when `create()` makes a fresh buffer, so the first upload on a new buffer is never skipped. `Release` destroys the buffer and sets the flag as well. Anything else that changes `m_vertices` still needs a look, because each such place has to set the flag too, or the GPU will keep drawing old data. I'll count the bytes on every real `allocate` in a static `std::atomic<uint64_t>` and expose it through a static `UploadedBytes()`. The header needs `<atomic>` and `<cstdint>`, and its comments should describe the new upload rule and the mipmaps option.

A test should check that a second `Upload` with no vertex changes leaves `UploadedBytes()` where it was. It should also check that a `PushVertex` followed by `Upload` raises the count by exactly the vertex array's size, and that `Release` followed by `Upload` sends the data again. Broken textures can't be caught by counting bytes. For that, a small program that renders a sample scene in plan and side views, run once on desktop GL and once forced to ES, and saves the frames as PNGs lets a person see that textures no longer come out black.